The stored import-encoding position is read by opening the platform settings directly inside the subtitle decoding code. That ties the lookup to the real user settings, so callers and tests cannot point it at a chosen settings store. The lookup should read from whatever settings the caller hands it, and keep the same bounds and fallback of 0.

Today storedEncodingPosition() builds a default QSettings on the spot and reads Encoding::Key() as a qlonglong. It returns 0 unless the value is a number in the range 0 up to AllEncodings::kCount. The service calls it from convertUploadResult, and the tests call it bare. Because of that, settings access is spread across the code instead of living in the one settings object the app now owns. I'll make the function take a const UserSettings reference and read settings.encodingKey(). That object already reads wide and gives 0 when the value is missing or not a number, so the local isNumber check can go. The range check against kCount stays here, because the catalogue decides which positions exist.

The header only needs a forward declaration of UserSettings. LUMSubtitlesService passes *m_settings, and the tests pass a default UserSettings(). The tests should still pin down several cases. Nothing stored gives 0. A stored 8 gives 8. A stored 200 falls back to 0. A value of 2^32 + 8 must not read as 8.